When a day holds two identical expenses (same account, amount and note), taking one back or giving it a note always acts on the first, not the row the user picked. The chosen entry itself should be the one changed, so order and notes stay right.

Today CEntryListing::operator[] finds the day by upper_bound over m_days, computes the entry's offset within that day as row - start, reads the entry, then drops the offset. It builds an EntryRow from the day, amount, article, account and note only. UndoExpense and SetNote then find the entry with IndexOfFirst, so two alike entries cannot be told apart. I will keep that offset as a slot on EntryRow and fill it here. ForEach must count the same slot per day so both paths agree.

The slot is only a hint. Where it is out of range or points at a different expense, for example after an earlier change, the lookup should fall back to the first matching entry. The undo command should also put the entry back at that place. A test should use a day with two identical entries: pick the second by row, and check that the undo or note lands on the second. It should also check that operator[] and ForEach give the same slot for each row.